The editor's status bar shows one error count for the console. It lumps script failures in with other errors such as a refused import, so a user sees errors that look as if they come from their scripts. The editor should know how many of the errors scripts caused, so the status bar can say which kind it is showing.

Today every level-2 entry goes through ConsoleLog, which increments g_ConsoleErrors. ClearConsole resets that count, and trimming does not lower it. A script load failure, a call error, a Qel.Spawn failure and a Qel.LoadLevel failure all land in the same counter as an import refusal. Nothing tells them apart. I could tag each entry with a source, but the status bar only needs a count. So I'll keep a second counter, g_ConsoleScriptErrors, which works the same way: it survives trimming and is reset by ClearConsole.

ConsoleScriptError increments it and then calls ConsoleLog with kConsoleError, so the total still counts the entry. The script-runtime call sites and HandleLoadLevelRequest should switch to it. EditorStatusText needs the extra argument. A test should check that a script error plus an import error gives a total of 2 and a script count of 1, and that clearing resets the script count to 0.